When a registry accessor opens the root key with an empty path and then opens a subkey relative to it, the reported current path loses its leading backslash. "Top" reads as "Top" rather than "\Top", so it no longer marks a path from the root. Relative opens beneath a key opened with the empty path should keep the separator. Then CurrentPath always reads as a path from the root and can be reopened by a fresh accessor to reach the same key.

In TRegistry::OpenKey the new FCurrentPath is built by joining FCurrentPath, a backslash and the remainder, but only when the open is relative and FCurrentPath is non-empty. Otherwise the remainder is taken alone. Opening the root with the empty path leaves FCurrentPath as an empty string. The next relative open of "Top" then falls into the else branch and records plain "Top". That drops the leading separator that otherwise distinguishes a path from the root, and each later relative open builds on the malformed value. My fix is to drop the non-empty check, so a relative open always joins with a backslash. "Top" under the empty path becomes "\Top", and "Leaf" under that becomes "\Top\Leaf". Special-casing the empty path to prepend a separator would amount to the same thing with more branches. Absolute opens and the root itself are untouched. I should probably check that other callers do not rely on the old unprefixed form.

A test should create Top\Leaf with a string value under a scratch current user. It should open "", "Top" and "Leaf" in turn, asserting CurrentPath at each step. Then a fresh read-only accessor should open the resulting path and read the value back, proving the path names the same key.